In read_run, the path variable for the amplitude file amp3.csv is named spec_path. That name echoes the old "spectral" vocabulary the project is moving away from. The variable should be named after the file it points to, so readers aren't misled. Behaviour must stay exactly the same.

Right now read_run builds two paths under the run directory: echo_path for fort.99 and spec_path for amp3.csv. It checks both and lists every missing file by its filename, joined with commas. It then opens each one, passing amp3.csv to read_spectrum. The arithmetic header is being renamed from spectral.h to frequency_domain.h and the test suite from Spectral to FrequencyDomain, so spec_path is a leftover of the old naming. Calling it amp_path ties it to the file it names, amp3.csv, which says more than a generic "spec" would.

I'm keeping the scope narrow. read_spectrum and the spectrum member of RunFiles keep their names for now, because renaming those would reach into other files and still needs a separate look. The missing-file message uses p.filename(), so its text stays the same. There is nothing new to test: the existing read_run tests for a missing or present amp3.csv should pass unchanged, and that is the check that this is a pure rename.